In the opening-balance ledger dialogs, "清空" empties the editor without a word even when the row in it was taken back or added without an answer, so the server may not hold it. The editor may hold the only copy of that row. Afterwards "退出" still asks about the row, although its figures are gone. "清空" should check and ask the way "退出" does, but in its own words, and No should keep the figures. Once the user agrees, or the row turns out to be stored, "退出" should ask nothing more about it.

Today LedgerRows keeps m_doubt while a row in the editor is in doubt. MayLeave returns true when nothing is in doubt. Otherwise it copies the row, because the look's rows end the doubt, and tries Look(). If the server holds the row it lets the dialog end. If not, or if the look fails, it asks a yes/no question with No as the default: kLeaveRowNotStoredQuestion when the look found the row missing, kLeaveRowInDoubtQuestion when it could not tell. The "清空" buttons in CHoldingOpeningDlg and CGoodsLedgerDlg call OnClear directly, so the editor can be emptied with the doubt left in place.

I'll pull the look-and-ask body out of MayLeave into a private MayDropTheDoubt that takes the two questions as parameters. MayLeave then just passes its own pair, and a new MayClear passes clearing wording (kClearRowInDoubtQuestion, kClearRowNotStoredQuestion). Copying MayLeave with different strings would be easy, but the two would drift apart. MayClear also resets m_doubt once clearing is allowed. After the editor is emptied there is nothing left to lose, and the user has either chosen to drop the row or it was found stored, so "退出" must not ask again. When the look finds the row held, the look probably already ends the doubt, so the reset does no harm there. Both dialogs' clear handlers change to `if (m_rows.MayClear()) OnClear();`. The header comment needs to describe this too.

For tests, I'll use a fixed-asset row taken back with no answer and a frozen proxy so the look fails. Then No leaves the amount in place, Yes empties it, and "退出" asks nothing: exactly two kClearRowInDoubtQuestion messages appear. The shared outage test should expect the clear question before the leave question, and skip it for the cash ledger, which has no "清空".